The sessions tree builds and holds more than it needs each time a session list is loaded. For every group it keeps a separate list of member rows and a stored header string. It also builds a second per-session table of group numbers on top of the grouping. With large logs made of many sessions and many models, that means many small allocations and duplicated data, all built before every model reset. I want the grouping held compactly, with far fewer allocations. The tree must look and behave exactly as it does now: same groups, same order, same headers, same row lookups.

Today `GroupSessionsOf` returns a vector of `TSessionGroup`, each carrying its own `Header` QString and its own `Rows` vector. `SetSessions` then walks those groups to fill `FGroupOf`, a per-session group number that `SessionIndex` needs. So one load allocates a vector per group, a header string per group, the outer vector and the lookup table. `Clear` has to swap two containers empty. Every reader indexes `FGroups[g].Rows` directly, and `data` returns the stored `Header`.

I will have the grouping produce one flat structure. It holds a per-session group number, an offsets array where group g's members run from `Start[g]` to `Start[g+1]`, and a single `Members` array of session rows. `GroupSessionsOf` already knows each row's group while it groups, so it can fill `GroupOf` in the same pass. It counts sizes, turns them into prefix offsets, and then scatters rows into `Members` in row order. Because the scatter follows row order, each group's slice stays ascending, and `SessionIndex` can keep using `lower_bound` over that slice. Groups are numbered by the first appearance of their header, which probably matches what `TGrouper` did. I want a test to confirm that.

The code suggests a cheaper alternative: keep the vector of groups and only drop `FGroupOf`. That still leaves one vector and one string per group, which is most of the cost. I will drop the stored header too. All sessions in a group share a header, since groups are keyed by it, so `data` can compute it from the group's first member with `SessionGroupHeader`. That only runs for group rows that are actually displayed. It relies on `FSessions` staying valid while the model points at it, which the model already assumes for session cells. I still need to check that the model-name/type key never maps two different headers to one group, because `byModel` only caches the header lookup.

Bounds matter more now because nothing is a self-sized vector any more. I'll add a private `GroupSize` that returns 0 for a group at or past `Count()`. `SessionOf` then rejects a bad internal id through `index.row() >= GroupSize(group)`, which replaces the separate `group >= size` test. `index`, `rowCount` and `SetClockDisplay` all go through `GroupSize`. The header path returns an empty variant when the group is empty, `FSessions` is null, or the first member is out of range. `Clear` resets the whole structure with `= {}`. That leaves `Start` empty, not holding a single 0, so `Count()` must give 0 for an empty `Start`. That still needs a look.

In the header, `GroupCount` and `SessionCount` read from the new structure, and the two members collapse into one. `GroupSessions(const QStringList&)` still returns the old vector type, so `TSessionGroup` stays for its callers. Whatever declares the flat type and its `Count()` lives alongside `GroupSessionsOf`, and any other caller of `GroupSessionsOf` probably has to be updated.

Tests should pin down several behaviours. Group count and order should follow first appearance. Each group's members should be ascending and together cover every session exactly once. `SessionIndex` and `SessionOf` should round-trip for every session. Each group row's display text should equal the header of its first session. `rowCount` under each group should match its size. An empty list and a `Clear` should both give zero groups, zero sessions and invalid indices. Two models whose headers coincide should land in one group.